The report engine reads each field by name through valueAt for every cell of every row it prints, and for every running sum. For a source like the season statement, that means a name lookup or string compare per cell across hundreds of thousands of rows. Preparing large reports is slower than it should be. Row sources should be able to let the engine read fields in a cheaper way that the source itself chooses. Sources that don't opt in, or opt in for only some fields, must print exactly the same pages as before.

Today the engine resolves each field term and each sum to a dataset and a field name once. After that, fieldValue and accumulate call src->valueAt(row, field) with the name every time. A source has to match that string against its columns on every call. For reports of the size the statement data suggests (hundreds of thousands of lines), that lookup becomes a real share of preparation time, all spent finding the same column again and again.

I'll add an optional pair to RowSource. fieldKey(name) returns a number >= 0 or -1, and valueAtKey(row, key) reads by that number. Both default to "not supported", so MemoryRows and any other existing source keep working unchanged. The key is taken when the engine resolves fields, right after it drops unknown fields by setting dataset to -1. I store it on Term and on SumInfo, so a term with no dataset gets -1. At read time both paths branch on key >= 0. I prefer this to caching QVariant values or building a per-source column-index map inside the engine, because only the source knows its own layout. A number also lets the source skip the name entirely. The key stays valid until the source's fields change (rowsReset). That probably deserves a look: if a reset can happen mid-report, keys taken earlier need refreshing. Keying is per field, so a source can number some fields and leave others on name lookup, and the engine must handle that mix.

Elsewhere, the statement row source gets fieldKey and valueAtKey overrides. It can also keep hash-cached texts for values that repeat down a season. The statement builder benefits from sharing name texts too, but that is a separate improvement.

The test should show three things: reading by number gives identical pages, the engine actually uses the numbers, and mixed sources still work. I'll take the list layout without its summary band, since a summary sum goes through the source's own total and wouldn't exercise keyed reads. I'll put "{t.ad}" and "{sum(T.Tutar)}" in the page footer, with different letter case, so matching is case-insensitive. I'll fill three MemoryRows with 100 rows: one plain, one numbering both fields (in swapped order, so the key is not simply the column index), and one numbering only Tutar. Each of the three must produce a PreparedReport equal to the plain one, checked against a known page-3 footer text. The fully numbered source must have every read go through the key (reads minus keyed is 0), with at least 200 keyed reads. The partial one must have at least 200 keyed reads and at least 100 name reads.